When a KVN orbit mean-elements message is converted, any trailing text in square brackets is stripped from every value, so an OBJECT_NAME such as "[ZARYA]" loses part of the name. Only numeric values should have a unit like "[deg]" stripped; text values should be kept exactly as written.

Today the line reader runs withoutUnit on every value right after trimming it, before it knows which column the key belongs to. That is wrong for text columns, because a satellite name may legitimately end in square brackets. The column kind is known only inside keyValue, through kindOf, so I move the unit stripping there. It applies to values whose kind is not Kind::text, and text values pass to csvText as they are. I prefer this over teaching withoutUnit to guess whether the brackets form a unit, since the column kind already gives the answer. The doc comment has to say that blanks come off every value and a unit only off a number.

A test should replace "(ZARYA)" with "[ZARYA]" in the plain message and expect the name to survive in the output with no error. Separately, beginsMessage should require an "=" after CCSDS_OMM_VERS, with blanks allowed before it. A line like "CCSDS_OMM_VERS 2.0" should no longer be taken for KVN, and a line-form case should pin that down.